Side-file paths in the settings (next unit start, Feierabend, Mittagspause) are written to blindly. If one of them points, by mistake or through a link or a ".." spelling, at the settings file, the activity log, worklist.log, lastroutine.log or the debug log, that file is wiped. Two side files set to the same path overwrite each other in turn. A named pipe holds up every side file behind it, and shutdown can wait on it more than once. The program's own files must never be replaced, a shared path should stay with the file named first, and the end must stay brief.

Today `PublishNextUnitStart` and `updateBreakFile` hand a path and text to `m_writer`, and the writer replaces whatever is there. Nothing stops a side file from landing on `settingsFile`, `LogDateiPfad`, the worklist or lastroutine logs, or `debugLogPath()`. When `Feierabenddatei` and `Mittagspausendatei` share a path, each update overwrites the other's value. `finish()` waits `shutdownWaitMs`, and the writer's destructor then waits that long again. The "unless same" check also reads the whole file just to compare its last line.

I want the publisher to pass each job the list of paths it must stay off. That list is `ownFiles()` plus the side files named before it. The next-unit file comes first. Feierabend must avoid the next-unit file. Mittagspause must avoid both of those. The writer does the comparison on its worker thread, because telling files apart by what they lead to needs `QFileInfo::exists` and link resolution, and those can block like any file access. A cleaned absolute path decides most cases. For links, "..", or a different case on a case-insensitive system, I only compare files that exist, since a file that is missing cannot be resolved. Empty entries in the list are skipped, because unset settings are empty.

While I am in the writer, I will refuse any target that exists but is not a plain file: a pipe, a device or a folder. I will read only the tail of the file for the last-line check. I will give shutdown one shared budget through `beginEnd` and `waitUntilEnd`, so that `finish()` and the destructor together spend at most `shutdownWaitMs`. A refusal goes out as a failure, so `reportFailures` notes it in the debug log.

Tests should cover several cases. Each own file must survive when a side file reaches it by its plain name, by a ".." path, or through a symlink. Both refusals on the same path must be logged once, as "Nebendatei nicht geschrieben". A path shared by the break files must keep the Feierabend value, and if the next-unit file also takes that path, the next-unit file must win. A named pipe must be refused at once without delaying other files.